When a song is exported, its channels are split into stems that render in parallel, one per core, and the split aims for stems of about equal work. Today that work is judged by how many notes each channel starts. A channel of a few long held chords and one of many short staccato notes look very different by that count, yet the synthesizer's cost grows with how long notes sound. The result is uneven splits, where one core is still busy long after the others finish. Stems should be weighed by how much sounding the renderer really has to do, so that parallel exports finish together.

Right now `notesByChannel` walks every track and counts the note-on events with a nonzero velocity on each of the 16 channels. That count does three jobs. It marks which channels play at all, it becomes `Stem::notes` for voice stems and the rest stem, and it drives `balancedStems`. There the busiest channels are sorted first and each one goes to the stem with the smallest total. A voice routed alone to the free channel takes `voice.notes.size()` as its weight. The flaw is that every note weighs the same. Rendering cost follows how long voices sound, so a sustained pad with a hundred notes can cost far more than a drum track with a thousand. The greedy balancing is only as good as its weights.

I want a measure closer to the synthesizer's cost: each note's length in ticks, plus a fixed charge for its start and release. I'll set that charge at one quarter note's worth of ticks, `TicksPerQuarter`, clamped to at least 1. It keeps very short notes from counting as nearly free, and it stays in the same units as the lengths. I considered timing in seconds via the tempo map. Ticks are enough for a relative weighting within one song, and they avoid the tempo lookup. The field becomes `work`, and the type and helper are renamed to match, so nothing keeps calling it a note count.

To measure lengths I have to pair note starts with their ends. Per track I keep, for each channel and key, the tick where the sounding note began, or -1 if none. The event's key is `Value1` masked to 7 bits. A note-off, or a note-on with velocity 0, closes the open note and adds its length. A note-on that arrives while the same key is already sounding first closes the old one, then opens the new one and adds the start charge. Lengths are clamped at zero in case events are out of order. A note never switched off gets only its start charge, which the comment should say. The table is reset for each track, so a note-on in one track is never matched with a note-off in another. Events other than 0x80 and 0x90 are skipped.

The start charge is always at least 1, so any channel with a real note-on has `work > 0`. The existing test for whether a channel plays (`rest.channels` and the channel list in `balancedStems`) therefore selects exactly the same channels as before. A channel with only stray note-offs still counts as silent. For the voice routed alone I'll sum `note.length` plus the start charge over `voice.notes`. That uses the voice's own lengths and the same charge, so its weight is comparable to channel totals.

The `Stem` struct's field and its comment change along with this, and so does the `balancedStems` description, which now speaks of the busiest channel rather than the most notes. Anything else that reads `Stem::notes`, such as progress reporting or tests, probably needs updating too, and I'll check. The sort and the min-element lambdas simply switch to `work`.

Tests should cover these cases:
- Work on a channel equals the summed lengths plus one quarter per note.
- A note-on with velocity 0 ends a note just like a note-off.
- A retriggered key closes the earlier note at the retrigger tick.
- An unterminated note adds only the start charge.
- Notes are not paired across tracks.
- A channel with a few long notes outweighs one with many short notes.
- `balancedStems` puts the heavy channel alone rather than splitting by note count.
- A song without notes still yields one stem of all channels.